The fax coding tests check only a few run lengths, such as the long runs that take the shared make-up codes. A wrong bit in any other entry of the Modified Huffman code tables would go unnoticed, because no test encodes or decodes that run. That entry could be any white or black terminating code, or a make-up code. I want a test that covers every run length of both colours, 0 to 63 and each multiple of 64 up to 2560. Each run should be checked on the way out through the encoder and on the way back through the line decoder.

The existing CcittFax tests build rows with FaxRow, encode them with EncodeFax in MH mode and compare the result to bits written out with FaxBits. LongRunsTakeTheSharedMakeUpCodes checks only a handful of widths, such as 1792 + 2561, so most single codes in the tables are never exercised. The tables hold 64 terminating codes per colour, 27 make-up codes per colour and 13 shared make-up codes. A typo in any one of them affects only rows that contain that exact run, so it needs a test that reaches each run individually.

I will write the standard code tables out in the test itself, as plain bit strings. Reading the encoder's own tables would make the check circular. There are five arrays: white and black terminating codes for runs 0 to 63, white and black make-up codes for 64 to 1728, and the shared make-up codes for 1792 to 2560. A small helper picks a code for a run. Below 64 it uses the terminating entry. Up to 1728 it uses the colour's make-up entry at Run / 64 - 1. Beyond that it uses the shared entry at Run / 64 - 28, since 1792 is 28 times 64. Any make-up code is followed by the terminating code for 0 of the same colour, because an exact multiple of 64 still needs a terminator.

To isolate one code per row, a white run r is followed by a single black pixel, so the row is r + 1 wide and codes as white r then black 1, "010". White 0 is a real case: it gives a one-pixel black row coded "00110101 010". A black run r is coded as white 0 then black r, with the width equal to r. Black 0 is skipped because a row always starts with a white run, and white 0 followed by black 0 would describe an empty row. Runs that need a make-up plus a nonzero terminator, like 65, combine codes already covered, so I leave them out.

Each case also goes through _CCITTHuffmanGetLine. The output buffer is prefilled with 0x55 so any pixel the decoder fails to write shows up. I check that the return value equals the number of bits FaxBits reports, which shows that the decoder consumed exactly the coded row and nothing more. I also check that the decoded pixels, masked to the width, equal the inverted row. The decoder writes the opposite polarity from what FaxRow builds, so Invert and Mask are needed for the comparison. Every expectation streams the colour and run, so a failure names the exact table entry.

No production code should need to change unless the test turns up a bad entry, and then the fix belongs in the encoder's or decoder's table. The existing test helpers are probably sufficient: FaxRow, FaxBits with its bit count out-parameter, Mask, Invert and EncodeFax. I should still confirm that FaxBits accepts space-separated groups.

The test should establish three things for every run: the encoder emits exactly the standard code, the decoder reads that code back to the same pixels, and the decoder stops at the right bit.